Truncated Access files are not handled well. A cut copy can come back with a shorter table list or fewer rows and no error, so a damaged file looks like a smaller, valid one. One cut of a JET3 file sends the reader into a loop that keeps allocating. The caller then waits out the full read timeout and the machine's memory is put at risk. Every read of a damaged file should either fail with a clear French message or return exactly what the whole file gives. A runaway reader should be stopped quickly. The wait should be adjustable through `ROLVANE_COMPONENT_TIMEOUT`.

Today the broken-file test cuts the JET4 corpus file at a few sizes and calls tables, columns and rows on each cut. It only checks that any `ComponentError` carries some text, that the header-only cut gives an error, and that a good file still reads afterwards. A call that returns fewer rows than the whole file passes, and that is the real fault: a file cut in the middle of its data pages reads as a valid, smaller database. The reader never says that pages are missing.

I want the test to state the contract plainly. For each corpus file I first read the whole file with all three calls. Then I cut it at 100 bytes, at 4096 + 100, at size / 2 + 1, and at every multiple of 4096 below the size. Each call on a cut must either throw or return the same string as the whole file, never something in between. I run this over both the JET4 `users` table and the `Table` of the deleted-rows file, so more than one layout is covered. I also count the errors that contain "incomplète" and expect at least one. That pins down the case where a cut keeps the table's definition but loses its rows, and that case must be reported rather than returned short.

The reader therefore has to notice truncation itself, which still needs work on its side. A file whose size is not a whole number of pages can be refused at once with "Base Access illisible (fichier tronqué) : " and the path. The test checks this exact text on the 4096 + 100 cut of the JET4 file, through `ansi` like the other French messages. A file that is whole pages but ends before the pages the catalogue or data point to needs the "incomplète" error. The odd cuts at 100 and size / 2 + 1 also exercise the page-size refusal.

The JET3 file cut at 46 × 2048 bytes makes libmdb loop and allocate without end. A timeout alone is not enough, because the child could eat a great deal of memory before it fires. So the isolated child gets an address-space limit: what it inherits from the program plus 256 MiB. The limit is measured from the child's own statm, since the forked child already holds the parent's mappings. It is skipped under the address sanitizer, which reserves more address space than any sane limit. The child's standard output also goes to /dev/null, because libmdb prints dumps there and that stream belongs to the program. The default timeout drops from 120 to 60 seconds. `ROLVANE_COMPONENT_TIMEOUT`, read at creation and accepted between 1 and 3600, can shorten or lengthen it. The death message now says the file may be damaged, so the isolation test's expected text changes too.

Because the timeout is read when the component is created, the fixture sets the variable to 10 before calling `Component::create` in `SetUp`. I assert that the result is not null. A damaged file then cannot hold a test for a minute. The runaway test checks only that the error starts with "La lecture de la base Access a ". Whether the child dies on the memory limit or is killed on the timeout, the prefix holds.

The runaway test then reads the intact JET3 file and expects "Table1|Table2|Table3|Table4". That shows the program itself is unharmed and keeps working after a child was stopped.